Today the rules report some events (a card leaving the hand, a drawn card) before they change the state. A listener therefore sees a report that doesn't match the records it can read. Every report should be complete and true when it is made, with the header comment saying so. That way the board can trust the state it reads while handling a report.

Right now the move functions tell Laid through leaveHand before anything changes. The header comment explains why: the board records the card's slide while the rules run, starting from where the card was. takeUndoSnapshot tells UndoAvailable straight away and drops redo in the middle of the move. drawCard tells Drawn before the slot is filled, so the deck count has to be computed as DeckSize minus deckPos minus 1. sortHand tells the hand changed before it resets the draw slot. Each of these lets a listener read half-changed records. That only works if the board keeps its own before-picture.

The fix is to capture what the report needs first and tell it after the state has changed. I keep leaving() as a builder that reads the selected slot and card before removePlayedCard. takeUndoSnapshot returns what it changed, and a separate tell call reports it in a fixed order: RedoAvailable false first, then UndoAvailable. I could keep telling early and have the board snapshot positions itself, but then the reports stay incomplete. For each move I'd test the order of reports and that the state a listener reads during Drawn and Laid already holds the new values. I'd also check that the header comment matches the new order, and the board code that takes the slide's start from the report probably needs a look.